When the simulated soft-iron ellipse is essentially a circle, the report-recovery test checks nothing about the magnetometer's major-axis angle. A circle has no axis, so the report should say so explicitly instead of emitting a meaningless angle, and the test should enforce that.

In `expect_report_recovers`, the angle check runs only when `errors.major - errors.minor > 0.01`. Otherwise nothing is asserted, so the report could hold any value in `report["mag"]["major_angle_deg"]` for a circular distortion and the test would still pass. An angle fitted to a near-circle is noise, and a consumer reading the report cannot tell it apart from a real result. The report should leave that field null when there is no axis, and the test should require it.

I am adding an else branch that expects `report["mag"]["major_angle_deg"].is_null()`. It prints `report["mag"].dump()` on failure so the bad value is visible. I keep the existing 0.01 threshold as the dividing line in the test. The report generator probably needs a matching rule that writes null below some threshold, and I still need to check that it does. Its cutoff must agree with this one, or cases near the boundary will fail in one direction or the other.